The bar-width parameter of ProgressDisplay::setBar is named `widthTwips`, but nothing establishes the value as twips. It is just a width, clamped against FullWidth. The misleading unit in the name invites callers to convert units by mistake. The name should describe what the value actually is, and the behaviour should stay the same.

setBar takes a width and a value. It turns a NaN width into 0 and clamps any other width to the range 0 to FullWidth. It turns a NaN value into 0 and clamps any other value to 0–100. If neither stored member changes, it returns early. Otherwise it stores m_width and m_value and emits changed(). The parameter name `widthTwips` claims a unit that none of this code relies on. The only unit here is whatever FullWidth is expressed in, and the clamp ties the width to that.

The fix is a plain rename to `width` inside this function. The clamping, NaN handling, equality check and signal stay exactly as they are. I could document a unit instead, but I can't back one from this code, so a neutral name is more honest. The declaration in the header probably carries the old name too and needs a look, along with any comments or callers that mention twips. Nothing functional changes, so existing tests should pass untouched. A test can still pin down two things. A NaN or out-of-range width is stored clamped. Repeating identical arguments emits changed() only once.